When an edit is cut short, its journal is now settled at start-up, before an import and at exit, but the user is never told when that goes wrong. If the journal could not be applied, nothing may be written and the user does not learn why. If the journal was unreadable, a copy is kept and the record files are left as they were, and the user is not told where the copy is or that recent changes need checking. The start-up, import and exit messages should report these cases in French, in the same style as the other backup messages.

Right now StartupMessage, ImportMessage and ExitMessage build their French text only from conversion, restore, import and automatic-backup results. The outcome structures now carry a JournalOutcome with a status, a damaged flag, the journal path and the copy path, but none of the three message builders looks at it. So a journal that blocks all writing, or a damaged one moved to the backups folder, passes with no message.

I want one shared builder, JournalMessage, that covers three cases. The first is damaged with an ok status: the copy was kept, so the message names the copy and tells the user the files were checked as at start-up and that recent changes need checking. The second is damaged with a failing status: the copy could not be saved, so the message names the journal, the copy and the FailureReason with kMotif, and says nothing was changed and the user should free some space and restart. The third is not damaged with a failing status: the rollback itself failed, with the same advice. Anything else returns an empty message. The header comment should say this.

Each caller needs its own priority. At start-up, a failing journal status means nothing else could be done, so only the journal message is shown. Otherwise the usual start-up message wins, and the damaged-copy note is shown only if that message is empty. To get that fallback I need the old body as one unit I can call, so I move it unchanged into StartupMessageOf in an anonymous namespace. A forward declaration keeps the public function near the top. The other way would be to put early returns inside the long body, but then it could not tell when it had nothing else to say.

For import, a failing journal status stops the import, so the journal message is returned. If the journal was damaged but the restore still went through, the import has nothing of its own to report, so the damaged-copy note is shown. If it was damaged and the import did not restore, the import's own message (pending, failure) goes ahead as before. At exit, a failing journal status always wins. A damaged journal whose copy was kept is reported only when the automatic backup succeeded. If the backup failed, its "Sauvegarde Automatique Impossible" message stays, because that is the more urgent one.

The edit-side WriteFailure messages, the new DamagedJournalName, and SettleEditJournal filling in journalFile and copy are handled elsewhere. I should still check that every caller fills in outcome.journal before these builders run. Tests should cover the three JournalMessage cases and the empty case. They should also check that start-up returns only the journal message when its status fails and returns the conversion message over a kept-copy note. For import, a damaged journal with a restore should give the journal message, and without a restore the pending message. For exit, a damaged journal with a failed backup should give the backup message, and a failing journal status should win over a good backup.